When a voucher month or a daily-report month cannot be written, the data in memory still holds what failed to reach the file. Posting a day into the voucher month leaves the new vouchers in memory even when the write fails. There is also no way to throw away edits to the working month and its fixed costs and go back to what the file holds. The program then shows and works with data that was never stored. What is in memory should match the file, as it was last loaded or last successfully saved.

Today postIntoVoucherMonth runs postDailyReportDay into denpyouMonth[day] and then calls writeDenpyouMonth. Whatever that write returns, the posted vouchers stay in denpyouMonth. DailyMonthFiles::save and VoucherMonths::save are const. They write nippouMonth/koteihi or denpyouMonth and keep no record of what the file holds. So after a failed write, or after edits the user does not want, nothing can restore the state as loaded or saved.

For posting, the change is local. I copy the target DenpyouDay before posting and put it back if the write fails. Only that one day is touched, so copying just the day is cheaper than snapshotting the whole month, and other days such as day 2 keep their values. When day is outside 1 to 31, nothing is posted, so I only write the month and return early. That removes the need for a restore path in that case.

For the two month holders, I add a private keep() that copies the globals into a kept_ unique_ptr, plus koteihi into keptCosts_ for the daily files. It runs at the end of load and after a save that succeeds, so save stops being const. A public dropUnsaved() copies the kept state back. I could reread the file instead, but the damaged-file guard and the moving aside of damaged files make a reload a poor fit. A snapshot of what was just loaded or written matches the file without touching the disk. kept_ is a pointer because the months are large. It stays null before the first load, and in that case dropUnsaved does nothing, so state set before any load is left alone. A save that fails must not call keep(), so the snapshot still matches the file. The header comments should say all this, and `<memory>` has to be included.

The tests should pin down three things. A rename fault during posting leaves day 5 empty and day 2 as written. dropUnsaved before any load changes nothing. After a load it restores both the day values and koteihi, and after a failed second save it goes back to the last good save. The voucher window's storeShownDay probably needs a look as a caller that could use dropUnsaved.